The tray menu's Quit entry has no test showing that it ends the program the way Exit does. The helper that runs the event loop until the program ends lives only in the main window tests. The tray tests need it too, so that Quit is checked to end the program with exit code 0.

Today runUntilEnd is a protected member of MainWindowTest. It arms a single-shot QTimer for 5000 ms that calls QCoreApplication::exit(99), queues the action with a zero-delay singleShot, and returns the result of QCoreApplication::exec(). Because it sits in that class, TrayTest cannot reach it. I could copy it into the tray tests, but a second copy would drift from the first. So I move it into MainWindowFixture, which both suites probably derive from. The header gets the declaration, its comment and an include of functional. The fixture source gets the body and the include of QTimer. MainWindowTest becomes an empty subclass, and its QTimer include goes away.

The new tray test starts the window, takes the last action of the tray menu (the earlier test expects that to be Quit), and triggers it inside runUntilEnd. It expects 0. A hang, or a quit that never reaches the loop, would hit the guard and return 99 instead. The 99 also shows whether the loop ended on its own or was cut off by the guard.